The distance command works only on data loaded fully into memory, so large inputs cannot be handled the way diagnose and pca stream theirs. Make distance able to stream its table of Mahalanobis distances for big files. The streamed output must carry the same table name, title and columns as the in-memory one, and must not change with the thread count.

Today RunDistance builds its result table inline. It names it "distances" and writes a long title from the chi-square cut, the degrees of freedom k, the level and the outlier threshold. The columns are row, d2, d, p.value, outlier and flag. A streamed distance path needs that same heading for its row stream, and copying the title string would let the two drift apart. So I'm pulling the construction out into EmptyDistancesTable(Cut, k, Level, Threshold), next to EmptyObservationsTable, which diagnose already shares between its in-memory and streamed paths. RunDistance then calls it with the cast Cut, k, Options.Level and Options.OutlierThreshold and appends rows as before. Its output should stay byte-for-byte the same.

Elsewhere, the declaration goes in the shared header. The streamed runner reads Head.Name, Head.Title and Head.Columns from the helper. It must compute D the same way, zero when D2 is not positive, and flag in single precision. Tests should check the streamed d2 and p-values against exact values and the outlier and flag counts. They should also check that the output is the same with 1 thread and with 3.